A lookup of one document by id on a disk-first store is slow when the file is cold or page faults are costly, as on some virtual machines. Faulting through the map pulls in a large read-ahead window for one small record. Point lookups should cost about one small read. Callers should also be able to warm several records at once, so a batch of lookups waits on the device once instead of once per record.

Today `BTreeStorage::get` calls `read_lockfree`, which decodes through the memory map whenever the map covers the record. For a walk that is fine, because one fault serves many records. For a single lookup, the fault reads the device's whole read-ahead window around the record, which can be megabytes. Where faults are slow, the fault alone can cost more than the read. So I'm adding a sibling of `read_lockfree` that always does a positional read: check the location, `pread_exact` exactly `loc.len` bytes, decode. Walks keep using the map.

I'm also adding a prefetch that issues `POSIX_FADV_WILLNEED` for each record, covering the header plus the length. It is only a hint, and its errors are ignored. `BTreeStorage` gets a matching prefetch by id that skips unknown ids. The saved-locations check reads its sampled entries this way too. A test should confirm that concurrent `get`s still return the right documents.